The macro display's cells should fill the client width exactly: no gap at the right edge, no overlap between neighbours, whatever the width and cell count. That makes the strip look even, and it needs a plain, testable rule for where each cell sits.

I want one pure function, DisplayCellRect, that maps cell i of N and the client size to a rectangle. The painting code can then use it, and probably hit-testing and accessibility too, so they never disagree. A fixed width of W / N per cell would drop the remainder on the right (542 / 18 leaves 2 pixels). Instead I place each edge at floor(i × W / N) and end a cell one pixel before the next edge. The last cell then ends at W − 1, and the rounding is spread across the strip. I do the multiply in int64_t so a large width can't overflow. Vertically every cell runs from y = 4 to H − 4, that is, 3 pixels above the bottom. The header comment states the rule with an exclusive bottom, H − 3.

An out-of-range cell, or a cell count below 1, returns an empty QRect rather than a bogus rectangle. That also avoids dividing by zero. The header now needs QRect and QSize. The test should pin down several things. At 542×37 with 18 cells, cell 0 is (0, 4, 30, 30). Later left edges are 30 and 60, and the last right edge is 541. At 11 cells in 343 pixels, each cell starts exactly one pixel after the previous one ends. Finally, cell 18 of 18 and any cell with a count of 0 give a null rect.